The program writes a number of small files into its store folder, such as the high score, the score table, the display mode, sound and volume settings, key bindings and quality. It also writes replays. Players who look in that folder find files that neither --help, the manual page nor the metainfo explains. The metainfo also does not list the command-line options. Every stored file and every replay name should be documented in all three places, and the metainfo should name every option. A check should catch it when a new stored value is added without that documentation.

Today the test file has one documentation check, TheManualPageNamesEveryOptionOfTheUsage. It opens the manual page under ZB_SOURCE_DIR/packaging/linux, strips roff's backslash before hyphens, and makes sure the options from the usage and a few section headings are present. Nothing compares what the program actually stores on disk against what any document says. usageText ends with the keys and gamepads paragraph and has no mention of files at all. So the gap exists in the help text first, and the test suite has no way to notice it.

Stored values are keyed by string literals of the form "zenoblast-something" spread across the sources. A hand-kept list in the test would go stale exactly the way the documentation did. So I want the test to find the keys itself. It will walk game, host, platform, runner, shell and web recursively, read every .cpp and .h file, and collect every quoted literal matching zenoblast- followed by lowercase words joined by hyphens. Matching only the quoted form keeps prose and prefixes from counting. A search that silently matches nothing would make the test pass vacuously, for example if the folders move or the pattern drifts. To guard against that, I require at least ten keys.

For each key I check three texts. The first is usageText(). The second is the manual page, with the same hyphen unescaping as the existing test. The third is packaging/linux/zenoblast.metainfo.xml.in. Replays are named by filename rather than by key, so last.zbreplay and best-DATE-SCORE.zbreplay are checked by literal text in all three. Finally, every --option found in the usage text must also appear in the metainfo. The manual page already gets that check from the older test.

Both tests now read files, so I'll factor out a small readSource helper that takes a std::filesystem::path and returns the contents, or an empty string if the file can't be opened. The old test then checks that the page is non-empty instead of checking the stream. That means "missing" and "empty" now fail the same way. That's acceptable, since an empty manual page is just as wrong. The new test needs <filesystem> and <set>. Using a set de-duplicates keys that appear in several files and keeps the failure output in a stable order.

One edge case is keys that only make sense inside a sentence. zenoblast-effects-volume and zenoblast-music-volume share an entry with zenoblast-volume, and zenoblast-auto-quality shares one with zenoblast-quality. A plain substring search accepts that, so the help text can stay compact. Substring search also means a key would be satisfied by any longer name that contains it. That is a weakness I'm accepting, because each key still gets its own mention in the help text. Another edge case is literals in the sources that aren't store keys but match the pattern. They would demand documentation too. I'll need to look at what the search turns up, because that may force a rename or an entry.

Beyond the test, usageText needs a files section. It names the store folder, the --store default, each key with a one-line meaning, the NAME.unreadable convention, and the replays folder with its two file names. The manual page and the metainfo template need matching text, including the options list in the metainfo. Those files still need a look to see where the text fits.